When rows are fetched into objects one after another, each new row object is usually made at the same address as the last one. Even then, every fetch re-points all of the layout's output targets. That is wasted per-row work. Such fetches should skip it and still fill each object exactly as a freshly bound one.

Today the reuse path checks that the layout entries are still in place: the stamp matches `layoutInPlace`, `first` matches `layoutFirst`, and `last` and `boundEnd` fit. It then walks every column and recomputes `base + offset` for each `Output`, even when `base` is the same pointer the entries were built for. I'll remember that pointer as `layoutBase`. `bindOutputs` sets it, and the reuse path updates it whenever it re-points. When `base == layoutBase`, the reuse path returns early. The `boundEnd` extension has to move ahead of that early return, or a same-place fetch would leave `boundEnd` short.

The early return is only correct if anything that disturbs the entries also breaks the stamp or first-position check. This covers another output bound at a covered position, outputs being dropped, or the layout bound at another first position. I still need to confirm that those paths clear `layoutInPlace`. The test should reuse one placement buffer across steps. It should mix `fetchInto` at 1 and at 2, a lone output bound at 2, and plain fetches, in both directions. Each step's object, and the lone value, must read exactly what was fetched.